Two problems with how notification files are read. When a file cannot be opened or parsed, the failure only goes to the event log, so the user never learns that a notification from the centre was lost. The user should see an error dialog with the short message, and the log should still keep the detailed reason. Also, files with long names that begin with the same characters are treated as one: once the first is stored, the later ones count as "already shown" and are silently skipped. Each distinct file should be shown once.

Today `ReadNotificationFile` catches `EStreamError` and `ENotificationError`, builds a message with the reason in parentheses, passes it to `FServices.LogEvent` as an error and returns. Nothing is shown on screen. For de-duplication it uses `BaseNameNoExt(FileName)`. `Stored` cuts that name to `FData.NotifJmeno->Size()` before calling `Locate`, and `Append` writes the full name into the column. Any two names that agree up to the column width therefore look identical, and the second file is dropped as a repeat.

For the failure path I want one helper, `Fail(Text, Reason)`. It logs `Text + " (" + Reason + ")"` as before and calls a new service method, `ShowNotificationError(Text)`, which shows an error dialog with an OK button. The reason stays out of the dialog because it is technical, such as a file name or a parser message. This means adding a pure virtual to `TNotificationServices`. Every implementation, including test fakes, has to provide it, and those still need a look.

For the key, truncating harder or widening the column would not fix the collision. Instead I'll use a `NotificationKey(FileName)` function declared in `core/Caller.h`, next to the other file-name rules there. A base name of up to 20 characters, the Jmeno width, is used as is. A longer one becomes its first 11 characters, a "~", and an 8-digit hex FNV-1a hash of the whole name, which is 20 characters exactly. The hash has to be stable across runs and builds because keys are stored, so something like `std::hash` will not do. `Stored` and `Append` both take that key, so no truncation happens at lookup time. One edge case: rows stored earlier under a cut-off long name will not match the new key. I need to decide whether that matters for files that might still be waiting.

Tests should check the following. Two long names sharing more than 11 leading characters are both shown and stored under different keys. A 20-character name is stored unchanged. A 21-character name becomes a 20-character hashed key. An unreadable or malformed file produces one error dialog with only the short text, a log entry containing the reason, and no change to Notif.